The event-log functions take and return the generic platform Handle. That means a thread, process, file or mutex handle can be passed to WriteEvent or CloseEventSource and still compile. Event sources should have their own distinct handle type, so this kind of mix-up fails at compile time. Callers should work unchanged otherwise.

Today OpenEventSource returns plain Handle, and WriteEvent and CloseEventSource accept any Handle. On the implementation side the opaque pointer goes to Source* with static_cast. Nothing stops a caller from handing in a thread or process handle, and the cast would then treat foreign memory as a Source. The same split into distinct types is going on for threads, processes, files, events and run mutexes, so event sources should follow that pattern.

I'll declare an incomplete struct EventSourceObject in the header and alias EventSourceHandle to a pointer to it. Callers can't dereference it, and it won't convert implicitly from the other handle types. Unlike threads, I don't need an invalid-handle constant: failure here is signalled by null with the last error set. The implementation now needs reinterpret_cast between Source* and the opaque pointer, because static_cast no longer applies. The null checks in WriteEvent and CloseEventSource stay as they are. The Qvad_ReportEvent caller has to switch to the new type, and other callers probably need a look. A test should open a source, write an event, and close it with the typed handle, and also confirm that null still gives 0 from CloseEventSource and false from WriteEvent.